On the world map, clicking open sea can open a continent whose land is far away. This happens because continent rectangles overlap. North America's rectangle reaches the Atlantic off Morocco and the Pacific beside Kiribati, and Africa's reaches the South Atlantic next to South America. The sea just off a continent's coast should open that continent or nothing. Where another continent's land is much nearer, the click should not open the distant one. The status hint and the hand pointer must agree with what a click actually opens. The tests should pin all of this down, so a player never sees one continent named while clicking opens another.

The fixture's sweep moves the mouse to each target and reads the top status label as the hint. It then clicks and hands the fault callback the hint and the continent that opened. It never checks the mouse pointer. I want the pointer checked too, because a hand over sea that opens nothing is the same lie as a wrong hint. So before each click I record the cursor shape of the child widget under the point in a new fixture member, defaulting to the arrow. This assumes childAt returns a widget over every map pixel, which seems reasonable because the sweep only targets map points.

The first new test covers the sea right beside one continent and far from every other. It uses two coasts. One is Morocco, Western Sahara and Mauritania, which North America's rectangle overlaps. The other is Kiribati and French Polynesia at the map's left edge. To keep it cheap, I first mark every pixel within 24 pixels of those countries' land. Only for those marked pixels do I scan a 45-pixel window for each continent's nearest land. A sea pixel qualifies when exactly one continent lies within 24 pixels, no other continent lies within 45, and that nearest country is one of the chosen coasts. For each qualifying pixel, the click must open the own continent or nothing. The hint must be "- name -" when something opens and empty otherwise, and the hand must show exactly when something opens. For the three African countries, I also require every point to actually open Africa and require more than 10 points each. This matches how the sea round a continent already behaves. The total sweep should exceed 3500 points.

Wrapping matters in both the marking pass and the window scan. The map's left and right edges meet, so columns are taken modulo WorldMaskWidth while rows are clamped. Without that, Kiribati at the left edge would look isolated from Asia and Oceania land on the right.

The second test is broader. It lays a grid three pixels apart over the whole map and keeps sea pixels, skipping any whose twip position falls in a country's point box. Those boxes open their country's continent whatever lies near, so they are exempt. For each kept point, I find the continent with the nearest land using the per-continent distance arrays. Opening a continent whose land is more than 20 pixels farther than that nearest land is a fault. A point that opens something must hint it, and a point that opens nothing must not hint a continent. There should be more than 20,000 points.

That test relies on the helper returning per-continent land distances. A whole-map sweep is too slow to brute-force per point, so I use the helper, but I don't want to trust it blindly. I first compare it, to within 1e-9, against a direct hypot over all land pixels at five fixed points. The direct measure uses wrapped horizontal distance, min(dx, width − dx). The helper's exact semantics still need a look to confirm it wraps the same way. The direct check needs cmath and limits, for hypot and infinity.

I chose a nearest-land comparison with a 20-pixel slack rather than requiring exact nearest-continent opening. Rectangles legitimately cover sea between continents, and I only want to pin down the gross cases the overlaps cause, not tie-break subtleties. The first test is the stricter one, but only where geography is unambiguous.